The test for records that arrive before the chart is ever shown feeds data into the record chart directly, through its internal append call. That skips the path a user actually takes, so it can pass even if real recordings made before the first opening are drawn wrongly. The test should produce its ten records the way a user does, so it guards the behaviour people actually hit.

Right now the test builds a plain Rig, shows the window, and calls recordChart.AppendRecord ten times with a fixed seven-value record. It then checks that the graph panel's PanelGraphGraph0 is hidden, clicks ButtonShowGraph, waits, and expects dataCount of 10 on graph(0). Calling AppendRecord directly means the recording pipeline is never exercised: the mode selection, the manual record button and whatever routes a record to the chart. A bug in that routing would go unnoticed. I want the records to come from real user actions.

I'll switch to RecordRig, which probably already exists for the other record tests and exposes SelectMode and the controls as r.m. After the window is exposed I select mode 2, which I expect to be the manual-record mode (I should confirm that against the other tests), and click ButtonManualRecord ten times. The rest stays as it is: the 100 ms wait, the check that the plot is still hidden, opening the graph, waiting again, and expecting exactly ten points. That keeps the test's claim intact. A few records taken before the first opening must show up as ten points once the plot has been laid out, and not be counted as a dense line.